The particle-system loader checks numbers with its own ad-hoc code instead of the shared rules the other data files now follow. Because of this, a malformed or empty maxCount can quietly become a value rather than being refused, and its report line differs from other loaders. A particle's lifetime is also allowed up to the loader's general number limit, not the time limit that applies to any timed effect in a file. The loader should accept, refuse and report numbers the same way as the other data readers.

Today fReadNumber parses with fParseFloat, keeps the value only if its magnitude is within kLimit, and otherwise calls fReportNumber with fOutsideRange(-kLimit, kLimit). maxCount goes through fParseInt with an upper bound of kMaxParticles and the same kind of report. lifetime uses fReadNumber, so it is bounded only by ±kLimit. The emitter test expected an empty or hex maxCount to end up 0, and a lifetime of "soon" to read as 0, so the field was probably being overwritten rather than kept. The sound, star-rating, layout and settings readers are moving to one shared number header, and this loader should use it too so refusals and report lines match everywhere.

I'll keep fReadNumber's signature, because fReadXY and other callers rely on it. Its body will call fReadFloatText with the same ±kLimit bounds. For maxCount I'll use fReadIntAttribute with INT_MIN..kMaxParticles, so "0 and less emit nothing" still holds and the attribute's own name appears in the report. lifetime is the one real change in meaning: it is a duration, so it should go through the shared seconds reader and be capped like any other timed effect, not by the general limit. I'd rather not invent a local seconds constant, because that would drift from the shared one.

The tests should pin down several cases. An empty maxCount, "0x20" and "1e30" must all be refused with a line, leaving the default of 8096. The last one matters because an atoi-style read once took it as 1. A non-numeric lifetime must keep its default, and a lifetime beyond the seconds limit must be refused. The test comments that claimed "no number reads as 0" have to be rewritten to match.